When the main window has been enlarged (for example 902 by 744) and the user switches language from the menu, the controls on the pages do not end up where a fresh start in that language would place them. The clearest case is a label the program composes at runtime, such as the draw sum ("Summe: 201"): after the switch it can keep the old width and cut off its new text. A switch should leave every named control on every page in the same place and size, and the window at the same size, as starting the program in the new language.

The scaled frame currently gets the translated texts pushed into it on a switch, but the layout is probably not fully redone afterwards for the scaled state. Static captions come from the catalogue and are likely refitted. Labels the program writes itself, like the sum shown by `drawSum`, are composed again after the catalogue loads, so they can keep the width measured for the old text. I only know that a text changed while the pages are scaled gets placed again a moment later. So any comparison has to wait for that pass to finish before it reads positions.

I think the cleanest fix is to make a switch go down the same placing path a start uses, instead of adding special cases for single labels. The definition of correct is then simple: whatever a start in that language produces. That gives me an oracle I can test against without hard-coding any pixel values. The test in this file pins that down. It stores language `from` plus a size of 902 by 744 and starts the program. It waits 300 ms, calls `applyLanguage(to)` and waits again. Then it opens every page through `openEveryPage` and collects `pagePlaces` by object name. After that it stops, checks that the stored "Sprache" now reads `to`, rewrites the same size, and starts again. The two maps must match name for name and rect for rect, and the window sizes must match. It also checks directly that `drawSum` is at least as wide as its size hint, so the reported symptom is caught even if both paths were wrong the same way.

Edge cases: the switch pairs {0,2}, {0,5} and {2,0} cover moving to French and to Russian, with Russian probably the longest texts, and moving back to German from another language. The shipped language files have to be copied into the program home first, hence a small helper that copies `ZP_BIN_DIR "/land"`. A synthetic history ending yesterday is written as ZahlenUK.dat, so the sum label has a real value to show. Controls without an object name are skipped, because they can't be matched between two runs. I report at most ten differing controls by name so a failure stays readable, and I still count all of them.

Other parts move with this. `chooseLanguage` in the main form must refresh the calculation and back-test captions even when loading fails. It should move the check mark only when the switch actually applied, since the menu ticks the clicked item by itself. Startup from a size stored on another screen also needs to fit the scaled pages without cutting anything off. Those have their own tests elsewhere. The include of the draw fixtures header here is for `syntheticHistory` and `bytesOf`.

The test needs real waiting with `QTest::qWait`, because the deferred re-placement runs on the event loop, and reading positions straight after the switch would be wrong.